The batch renderer, the mixer's wipe instance and the new MLT transition each drive the plug-in's video transition their own way. Each one creates the transition, fills in its setup, hands over the mask parameters, renders into a frame buffer, releases the object on every way out, and turns result codes into text. The copies drift apart: releases are manual and easy to miss, and error wording differs between hosts. The renderer should go through the same shared hosting path as the other hosts, so all of them set up, render, report and clean up the same way.

Today `Run::Work` asks `factory_` for a raw `IKavroVideoTransition*` and checks both the return value and the pointer. It fills a `WipeSetupFields` with width, height, total frames, the `FetchContext` address as user data, the two fetch callbacks and the crop flag, then turns that into a `TransitionSetup` through `WipeSetup`. After that it calls `SetSetup`, and then `SetParameters` with a descriptor wrapping a copy of `settings_.parameters`; that call's result is ignored. Each frame builds a `FrameBuffer` over the reused `frame` vector and calls `RenderFrame`. `Release` is called by hand on the setup-failure path and after the loop. A local `DescribeResult` maps three result codes to words for the failure message.

The mixer instance and the MLT transition now hold a `HostedTransition` built from the factory, a user-data value and the two fetches. They describe the wanted state with `kavro::TransitionSettings`. This renderer is the last place that still speaks the raw interface. Keeping it that way leaves three copies of the same sequence, each with its own manual release, and the renderer's error text would differ from what the others say. So I construct a `HostedTransition` here too, passing `factory_`, the context address, `FetchSourceA` and `FetchSourceB`, and test `valid()` in place of the pointer checks. Owning the object this way means every return, and any exception escaping the loop, releases it without a hand-written `Release`.

I could keep `WipeSetupFields` and only wrap the pointer, but then setup and parameters would still be two steps that only this host sequences. Instead I fill `TransitionSettings` with width, height, total frames, crop and the mask parameters, and hand it over with one `Apply`. This probably also stops the ignored `SetParameters` result from going unnoticed. Rendering becomes `Render(maskFrame, index, data, size)`, so the `FrameBuffer` plumbing goes away. Failure text comes from the shared `PluginAnswerText`, and the context's fetch error is still appended after it, so `DescribeResult` can go. The out-of-memory handling stays as it is: an out-of-memory result, or a plain failure while `context.outOfMemory` is set, becomes the frame's out-of-memory message.

The mask frame index switches from `MaskFramePosition` to `MaskFrameAtPosition`. That helper used to live next to the MLT host's mask parsing and has to become reachable from shared code. It returns 0 when the length is at most one or the position is not positive, and clamps a position at or past the length to the last frame before delegating. For the renderer's indices, which run below `settings_.frames`, the result should match the old call. The arguments now go through `int32_t`, though, so very large frame counts need a check.

The setup-failure path keeps its shape. If `frame` could not be allocated, or `Apply` refuses, the run fails frame 0 and drains, and the transition is now freed when the object goes out of scope. The header include changes from the wipe-setup header to the hosted-transition header. It still needs a look whether `WipeSetup` has any other users left once all three hosts move over.

A test should pin down the following. A factory that returns false, or a null transition, gives the "could not create" failure with nothing leaked. A transition whose setup is refused is released exactly once. A normal run releases exactly once after the last job. Mask frame indices for the first and last frames match what the old call produced. A non-OK result yields the frame number, the shared answer text and the fetch error, the same way the other hosts word it.